Writing transcript lines is on the hot path: a long run of quick calls is mostly the text of each call and the line around it. Today that text is assembled through several separate writers on the same string, mixed with plain string concatenation. The line is exposed half-built between a "start" step and a "finish" step. A full date-time object is built per line only to get its milliseconds. Each line should be written in one pass through a single writer, with the transcript text itself unchanged, including printed-file lines, property settings and timestamps.

Right now appendCallText and appendPrintCallText take a QString&. For a property setting, appendCallText concatenates temporaries with +=. For other calls it wraps the same string in a fresh TextWriter. ScriptRunner::startLine opens its own TextWriter for the timestamp and device, then hands back the raw m_line so the caller can append to it. finishLine opens yet another writer for the detail. So one line can pass through three writers and some plain appends. Whatever room handling TextWriter does is probably redone at every handover. TimestampText::view also takes a QDateTime, and all it needs from it is toMSecsSinceEpoch, except in the fallback for a time Qt cannot show, where it formats the time itself.

I want one writer per line. The text helpers become putCallText and putPrintCallText, and they write into a TextWriter& they are given instead of building one. putStatementCall in the runner does the same. startLine and finishLine go away in favour of a writeLine that takes a callback to put the name, and the existing string-name writeLine forwards to it. I could have kept the QString& helpers and just reused one writer inside each, but the split across start and finish would still leak the half-built string to callers. The callback keeps the whole line, and the reuse of m_line's room when no listener shares it, in one place. TimestampText::view takes milliseconds, fed from the clock's msecsSinceEpoch. The fallback for a time Qt cannot show then formats QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC). The flooring for negative ms stays as it is.

There are a few ordering details. callDetail used to be computed before startLine touched m_line. Passing it as an argument still evaluates it before writeLine resets the line. In printFile, the recordCall overload that took a name disappears. The file's line call is built into lineCall through a short-lived writer, whose scope has to close before the string is read, and then passed to writeLine with callDetail. The header needs <functional> and a forward declaration of TextWriter.

Tests should pin exact transcript lines. I want them for a method call with arguments, a SetProperty line, a GetProperty line, PrintFile with and without leading arguments, each printed-file line, Open with no arguments, and a sim control. Each should be checked with and without a detail. Timestamps need checks for negative milliseconds, for a second boundary, and for a time Qt cannot show. A listener that keeps a line must still see its text unchanged after the next line is written.